When a send run finishes, it saves its page counters by writing back the whole pager list it read at its start. Anything a pager dialog saved during the run is lost: deleted pagers come back, and added pagers, new groups and flag changes vanish. The counters should be saved without undoing the dialog's edits.

Each sender loads the pager list when its run begins and bumps PageCounter on pagers with SendPageCounter set. At the end, when m_countersChanged is set, it calls pagers.Save(files), which rewrites the local pager file from that stale list. I don't want to make the dialog and the senders share one list or lock across the run. I would rather add a narrow save: reload the file as it stands, copy each counting pager's PageCounter onto the stored record with the same Code, and save that. A pager the dialog deleted is found by no FindByCode lookup and stays gone. Added pagers and groups pass through untouched. If the file cannot be read at all, the counted list is the only copy, so I save it whole.

The four senders switch to the new call, and each needs the pager_file header. I filter on the run's own SendPageCounter, not the stored one. So a pager that the dialog stopped counting mid-run still gets the counter from pages already sent. The test should build three pagers, have a dialog add a group, delete one, stop one counting and add a fourth, then count and save. It should check codes 1, 3 and 4, the group, the counters and the flag, and that no message box appeared.